The C++ sources follow no single layout. Some long expressions are wrapped by hand and aligned under an opening parenthesis. Switch case labels sit level with the switch in some places. Short function bodies are on one line in some places and expanded in others. Line lengths differ from file to file. Reviews end up noisy with whitespace churn, and any later run of the formatter drags unrelated reflowing into real changes. I want the whole tree laid out once according to the project's formatter rules, with no change in behaviour.

In this file, loadGraphicsMagick sets magick.loaded from a long chain of take(library, …) calls joined by &&. Each call is on its own line, aligned under the first one after the assignment. Further down, read calls magick.blobToImage and wraps its arguments under the opening parenthesis. Neither matches what the formatter produces. The formatter breaks after the = and indents the continuation. It also packs operands up to the column limit, so pairs like CloneString with BlobToImage, and DispatchImage with DestroyImage, share a line. The blobToImage call then fits on one line after the break. Other files need the same pass: case labels indented inside switch, short functions collapsed or expanded by length, lambdas rewrapped, the midiFile arithmetic reflowed.

I run the formatter over everything rather than fixing the two spots by hand, because only the tool's output stays stable when someone reruns it. Editing by hand would probably drift again. What I must keep is meaning. The && chain has to stay in the same order so that short-circuiting still stops at the first symbol dlsym cannot find and leaves loaded false. The arguments to blobToImage, including the size cast and &read.exception, must stay the same and in the same order. Layout is the only thing allowed to move. Comments such as "what cannot be read shows nothing" must stay attached to their lines.

No new behaviour needs a test. The existing tests should pass unchanged, and since no code or logic changes, their expectations need no edits. The useful guard is a formatting check in dry-run mode that reports no differences. That way a later change that strays from the layout is caught, and reformatting does not become mixed into logic changes again.